The fuzz checks for decoded and re-encoded streams only accept samples of 8, 16 or (in the second version) 24 bits. That means the fuzzer cannot exercise 32-bit integer samples or 32-bit float samples, which the second stream version is meant to carry. The fuzzing harness should be able to produce such streams and check them correctly, without reporting false failures.

Right now `check_decoded` rejects any stream whose bits field is not 8 or 16, or 24 in version 2. `StreamShape::pcm` takes the byte width as `bits / 8`. `check_encodes_again` expects version 2 only when extra is set or bits is 24. Float samples are stated in a stream as 0x120, which is 32 with the 0x100 bit flagging floats. Applied to that value, `bits / 8` would give 36 bytes per sample instead of 4, so the PCM size and everything derived from it would be wrong. So I mask with `bits & 0xFF` before dividing, and I widen the accepted set in version 2 to include 32 and 0x120.

For the re-encode check, I considered listing 24, 32 and 0x120 explicitly. But `s.bits > 16` says the intended rule directly: anything wider than 16 bits forces the second version. It also agrees with the fuzzer entry, which now computes its version the same way. The header builders have to learn the same encoding, writing format tag 3 when the 0x100 bit is set. The fuzz input now picks floats from coding bit 4 and 32 bits from bit 3, ahead of 24 bits. A test should pin down three things:
- a 0x120 stream yields 4-byte samples in the PCM count;
- it round-trips with bits still 0x120 and version 2;
- version 1 still refuses anything but 8 or 16.